In the client chart, the "export report" button is visible but always disabled, so a practitioner has no way to export a client's report. The button should work whenever the open workspace supports it. It should open the export flow for that client, which saves a file and reports the outcome to the user.

Right now ClientChart builds the export button and disables it for good, because the report export is not wired in. An export dialog exists that needs a library DAO, the client id, a save-location chooser, a genogram renderer and a work observer. ClientsServices only carries per-operation callbacks, `pickSaveLocation`, `nowMicros` and the editor's autosave pause, so the chart cannot reach any of those other inputs. I'll add `dao`, `renderGenogram` and `observeWork` to ClientsServices rather than passing them to the chart separately. The chart already holds its services, and standard() already receives the DAO and the observer, so it can fill them in. When `renderGenogram` is left empty, the dialog probably falls back to renderGenogramPngFromJson. The save chooser is the existing `pickSaveLocation`, so there is no second picker.

The button should be enabled only when services exist and hold a DAO. openExport needs the same guard. The dialog reports to the snack bar on its own, so the chart doesn't have to live until the export finishes. The existing shell test should now expect the button to be enabled for the open workspace.